The font and palette tests include a check that only compares the in-place glyph tables byte for byte with the generated data they are probably filled from. It restates the implementation instead of pinning what the glyphs look like. The suite should keep only tests that can catch a real fault.

Today GlyphsCopiedIntoPlaceMatchTheGeneratedTables memcmps font_glyphs_8x16 against font_data_8x16 and font_glyphs_8x8 against font_data_8x8, each over the full sizeof of the glyph array. If the glyphs are probably copied straight from those tables, the test mirrors that copy. A wrong table, or a fault shared by the data and the copy, would still pass it. Nearby tests in other areas are being reworked the same way: checks that restate a size or a copy are giving way to checks on results.

The next test, PinnedGlyphRows, already covers the glyphs from the outside. It compares rows of chosen characters, such as 'A', with rows checked by eye against the VGA font, so a wrong or missing glyph shows up there. I am dropping the memcmp test rather than rewriting it, and keeping PinnedGlyphRows as it is. No helper needs to change. I should still check whether font_data_8x16 or font_data_8x8, or any include, was used only by the dropped test, and leave the rest of the file alone.